Streaming documents to a sink costs more than it should. For every document section the parser builds a brand-new record and copies each attribute value into a freshly allocated string, which is then freed once the sink is done with it. Each attribute key is also looked up more than once as a line is read. I want the sink path to avoid this per-document allocation and repeated lookup. What the sink receives, including warnings, must stay exactly what a plain parse produces. A document must never carry an optional field left over from an earlier document, even after a failed document.

Today `complete_document_draft` declares a local `Document` for each section and fills it with `fill_from_draft`. That function calls `store_document_field` with `std::string(draft.value_of(field))`, so every value, and the document type too, becomes a new heap string. The document is then moved into the sink and destroyed. `DocumentDraft::add` receives the raw key and runs it through `kDocumentLookup`, a `FieldLookup` built from `keys_of(kDocumentFields)`. Interval building has its own `kIntervalLookup`, and the line classifier does its own key work as well.

The fix is to build into one `Document` that outlives a single section. The reader can hold it and pass it into `complete_document_draft`. The text converters should then `assign` into the existing string, or into the optional's string when one is already engaged, so capacity carries over from one document to the next. `store_document_field` takes an owned `std::string`, so it cannot reuse that room. I will add a constexpr table of per-index function pointers, each calling `convert_into(field<I>(doc), value)` with a `string_view`. That avoids both the allocation and a variant visit. `build_document_from` keeps moving map values through `store_document_field`, because there it already owns them.

Reuse creates a correctness duty. `fill_from_draft` must leave nothing from the previous document. Fields in the draft get overwritten, and the type is always stored. A missing required field returns an error. For the rest, I will fold over all indices and call `make_absent` on any field the draft lacks, which resets optionals and does nothing for other types. That is only complete if every document field that can be absent is an optional. I still need to check the field table for any non-optional, non-required member, because such a field would keep its old value. A failed document can leave the record half-filled. That is harmless, because the next fill overwrites every stored field and resets every missing optional. The sink gets the record by rvalue and may steal its strings. The next `assign` still works on a moved-from string, so that case only loses the saved capacity.

For the lookup, I will use one shared known-keys table whose entry gives both `document_field` and `interval_field`, with `KnownKey::kNone` for keys neither uses. The line is classified once, and that index travels with it, so `DocumentDraft::add` takes an index instead of a key. `kTypeField` becomes `kDocumentTypeField` rather than a lookup of `kDocumentTypeKey`. The old `FieldLookup` tables, `keys_of` and the out-of-line `add` go away.

Elsewhere, the header signature of `complete_document_draft` gains the `Document &reused` parameter. `sink` loses its default there, since callers now pass both. The section reader needs the `reused_` member and an inline fast path that feeds the draft directly. The draft's `add` must cope with indices past the field count, because unknown keys arrive as `kNone`.

The test needs a sink that copies what it receives and leaves the record untouched, so stale fields would show up. The input should go rich, plain, failed, rich, plain, where the rich documents carry optional fields such as `ДатаСписано`, a long `Плательщик2`, `ВидОплаты` and an empty `НазначениеПлатежа1`. The sink's documents and warnings must equal the plain parse's. The document after a rich one must have those optionals empty, and the empty purpose must come through as a present empty string.